When the async scheduler applies pending requests, it drains the shared request list one pop at a time. A request posted between two pops can then be applied before older requests that were already taken, so a record's requests can take effect out of order. Draining should take the whole list in one step, so that requests apply in the order they were posted and the last one posted stands.

Today `ApplyRequests` loops on `m_PendingRequests.Pop()`. It reverses each node onto `posted` so the oldest comes first. The reversal is only correct if the nodes it collects form one consistent snapshot. A producer can push between two pops, and that newer node is then popped after the older ones already taken, so it lands in the wrong place once reversed. I want the list to offer an operation that detaches everything at once. I'll build it on `ReadHead` and `CompareExchangeHead`. When the top is null it returns null. Otherwise it swaps in an empty head that has depth zero and keeps the sequence, and it retries with the refreshed `seen` whenever the exchange fails. Keeping the sequence means a later push continues counting from where the list left off.

In `ApplyRequests` the node's old `m_pNext` now has to be saved before it is relinked, because the chain is walked by hand. The tests should pin down several things. Taking from an empty list returns null and leaves the head untouched. Taking three pushed nodes returns them newest first, still linked, with null at the end. The head is left empty with its sequence intact, and a later push bumps it. Finally, a stress test should run whole-list takers alongside node-by-node poppers and pushers, and check that every node is owned exactly once.